The form screenshot tool, run as form_screenshots DATABASE_DIR OUTPUT_DIR, captures the main screen, billing and other forms from the demo database. It does not yet capture the import preview, the restore-backup list, or the employee explanation form. Documentation and visual checks need these too. The preview should show the demo's employee file exactly as File, Import, Employee Data presents it before anything is written.

Today main builds the main window and calls shoot on a series of forms, ending with the two billing shots: one plain and one after DBGrid1->chooseRow(1) to show the second address. It counts failures and returns 1 if there were any. I want three more images. The import preview is the awkward one. It is not a member of the main window, so I construct a TImportPreviewForm on the stack from EmployeeImport(*w->DataModule2).preview(20), with main as parent. Building the preview reads the demo file and can throw. I wrap it in try/catch on std::exception, print the message to stderr, and bump failures, so one bad import does not stop the other shots. RestoreForm already hangs off the main window, so a plain shoot on it is enough.

For the explanation I build a TExplainForm over DataModule2 and employees. I move EmployeeTable to its first row and pass that row's EmployeeID to setEmployee, so the form has real content. In the setup lambda I pick LocationBox index 1 when more than one entry exists, otherwise 0, so a demo with a single location still works. This needs includes for importpreview, restoreform, explainform, imports and QComboBox. A check should confirm that import-preview, restore-backup and explain images appear in OUTPUT_DIR, and that a failing preview makes the exit code 1.